The error messages this file raises when it reads, writes or replaces a file are built in English by joining fragments together. The "Could not write/read/replace" messages, the "it is not a regular file" reason and the "it is not a file" reason given when a copy's source is not a regular file all reach the user untranslated. The rest of the program is being made translatable. These messages should come out in the user's language like the others, and each should be written as one whole sentence with the path and reason filled in, so a translator can reorder them.

Right now `Fail` takes a verb ("write", "read", "replace"), a path and an error number. It builds "Could not " + verb + " \"path\": " + reason. The reason is either `std::strerror(err)` or the fixed phrase "it is not a regular file" when `err` is the `NotRegularFile` sentinel. The Windows replace path throws its own concatenated "Could not replace" message using the text from `FormatMessage`. `CopyFileAtomically` returns the bare string "it is not a file" as the detail of a failed copy. None of these strings goes through translation, and the way they are spliced from a verb means a translator would only ever see the fragment "Could not ", which can't be translated sensibly.

The cause is the verb-splicing design, so the fix is to give each operation a complete sentence with placeholders. The other files already use `SORVANE_TR`, `SORVANE_TR_NOOP`, `Tr` and `TrArg` from the translation header. I'll include it here and follow that pattern. I'll mark three whole texts with `SORVANE_TR_NOOP` under the "Sorvane" context: "Could not write \"%1\": %2", the same for read, and the same for replace. I'll keep them as named constants so the extraction tool finds them. `Fail` then takes one of those marked texts instead of a verb, looks it up with `Tr`, and fills %1 with the path and %2 with the reason through `TrArg`.

I'm not translating inside `Fail` with `SORVANE_TR` on a runtime argument, because the extractor can only see string literals. Marking the literal with the no-op macro where it is defined, then looking it up where it is used, matches how the slide-show code handles `SavedNot` and its `Text` helper. The Windows replace failure reuses the same `CouldNotReplace` text, so both platforms give translators one sentence to translate instead of two.

The reason part needs care. The fixed "it is not a regular file" is ours, so it gets `SORVANE_TR`. `strerror` output and `FormatMessage` output come from the system in whatever language the C runtime or Windows provides, so I pass them through unchanged as %2. The path also goes in as a value, not as part of the text. That way a path containing "%1" or similar cannot be mistaken for a placeholder, provided `TrArg` substitutes in a single pass. I should probably check that. `CopyFileAtomically`'s "it is not a file" becomes `SORVANE_TR` too. Its other failure detail, `strerror(errno)`, stays raw.

The call sites in the `PendingFile` constructor (the failed open, the short write and the failed flush or close), in `ReplaceWith` on POSIX and in `ReadWholeFile` switch to the matching constant. Nothing else about the cleanup order changes: the temporary is still removed before the throw, and errno is still captured first. The messages keep the same English wording when no translation is loaded, apart from whatever quoting `TrArg` applies, which should be none beyond the quotes written into the text.

A test should pin down three things. First, that with no translation installed, a read of a missing file gives exactly "Could not read \"<path>\": " followed by the system reason. Second, that writing where the target's folder doesn't exist gives the write form. Third, that a non-regular source for `CopyFileAtomically` returns the "it is not a file" detail. If the translation layer lets a test install a catalog, one entry for the write sentence with %2 and %1 swapped would show that the substitution follows the placeholders and not their order in the text.